Loading a company always decrypts its certificate password and throws if that fails. Callers that only need the other fields, or the password exactly as stored, cannot open a record whose password does not decrypt. They should be able to load it anyway, with the stored value available.

Today CarregarEmpresa reads every column of the certificado row, keeps SENHA in a local, closes the query and then calls RevelarSenhaCertificado. By the header's contract it throws TErroBanco when the password cannot be decrypted. So a row with an unreadable password blocks everything, including reading the name, UF or NSU. The stored cipher value is also thrown away, so a caller cannot compare or carry it forward. I'll make decryption optional with a parameter that defaults to true, so existing callers keep the current behaviour. The raw column value goes on the struct. A second loader would also work, but it would duplicate the whole column-reading block for one line of difference.

When decryption is skipped, senha stays at its empty default. Any caller that passes such a struct on to AlterarEmpresa could then save an empty password, so those call sites still need a look. The stored value is filled in both modes. A test should load a row whose password does not decrypt without decryption, and check that the fields and the stored value come back while senha is empty. With the default, the same row should still throw.